With the periodic-restart fault, the simulated device is up for less than the configured number of seconds, because the pause eats into that time. Each up period should last the full setting. Tests also need to see how many delayed answers are still waiting on the device.

Today `m_restartTimer` is a repeating timer with an interval of `restartEveryS * 1000`. `restart()` drops every connection and goes away for a pause, and `listenAgain()` brings the port back. The timer keeps counting through the pause, so the next restart comes too early. I'll make the timer single-shot and start it again in `listenAgain()` once listening works, and only when `restartEveryS > 0`. That gives S seconds up, then the pause, then S seconds up again. If `listenAgain()` fails, it returns before the timer starts, so no further restart is scheduled. I still need to check how that failure path and the first start of the timer are handled.

`SimConnection` gains `delayedCount()`, the size of `m_delayed`. `SimDevice::delayedCount()` adds it up over `m_connections`. This matters because `setSilent(true)` will stop clearing `m_batch` and `m_delayed`: answers given before the silence should still go out. Tests should check that the restart interval is measured from each relisten, and that delayed writes on all connections survive silence and are counted.